Every text the transfer progress window displays, such as "Copying …", byte counts and rates, is copied into the log window. After each transfer the bridge also adds an "ended" or "cancelled" line. The log fills with progress figures and says little about what happened. It should record each operation and how it ended, and leave the progress reports out.

Today TFCmStatus holds a QPointer<TFLog> that is set through SetLog. Its UpdateStatus appends every report text to that log, but only while the window is showing. The bridge wires this up in its constructor, and RunStatus then notes "caption: ended" or "caption: cancelled". That note comes from the modal result alone, so it cannot say whether the thread actually succeeded. The log ends up full of figures and has only a weak outcome line. I want the progress window to stop knowing about the log at all, so I am dropping SetLog, log_, the forward declaration of TFLog and the QPointer include. I am also rewriting the class comment so it says why the reports are not logged, rather than leaving a dead member behind. The outcome line moves to the operation that runs the transfer, through OperationEnded with an Outcome. The bridge's RunStatus then simply returns the result.

The display behaviour stays the same. Reports are still ignored while the window is hidden, and a kind-3 report still leaves the last text in place. The tests need rewording. The progress-window test should check that a report made after closing does not change Label1. The thread-reports test should expect an empty log after a transfer that runs on its own.